The source and test code is laid out for a wide line, so many statements run well past the width we now want to read and review at. Long QTest data rows, registry method signatures and message strings are hard to follow in side-by-side views and make diffs noisy. Some layout details also vary from file to file: template headers, constructor initializer lists and one-line function bodies. I want the whole codebase, tests included, reflowed to one consistent, narrower style, with no change in behaviour or test data.

Right now the test file for the system-information launcher wraps lines at a much wider column than the rest of the project should use. The startSysInfo_data rows chain eleven values with operator<< and break wherever the old width allowed, so a single row often takes two very long lines. Several getKeyValue_data rows align their continuations under the first << after QTest::newRow. The fake registry's closeKey is one long line. The setOf helper is written as "template <typename Set>", with a space. The production files share the same problems: long WideCharToMultiByte, RegOpenKeyExA and RegQueryValueExA calls, StartSysInfo and GetKeyValue signatures, and constructors whose initializer lists are spread over several lines.

There is no functional problem here, only layout. The cause is the formatting settings the code was last run through: a wide column limit, a space after the template keyword, and initializer lists broken one per line. I want a single narrower width and a consistent style applied mechanically everywhere, so reformatting does not keep fighting itself across files.

I will rerun the formatter over every affected file rather than edit lines by hand. Hand edits would drift again at the next automatic format. This also explains changes that look contradictory. The fake's closeKey grows into a block body because it no longer fits on one line. The real registry's closeKey and the probing registry's constructor collapse onto one line because at the new width they now fit. Short function bodies and initializer lists are allowed on one line whenever they fit. The test data rows are simply re-packed, so each row keeps its values in the same order and only the line breaks move. In getKeyValue_data most rows now start on the line after the row name, but "REG_DWORD all bits, unsigned" ends up with its continuation aligned under the first << after newRow. That is the formatter's choice, and I will accept it rather than hand-tune it.

The edge cases that matter are string and byte literals. The test data holds embedded zeros such as "a\0b\0" with explicit lengths, high bytes like \xC3\xA9 and \xFF, and the French message with \u00e8. A reflow must never split or rejoin these literals in a way that changes their bytes or their length arguments. So I will check that every QByteArray(..., n) keeps its length and that the oneMessage initializer still holds exactly one string. The same goes for the printf format strings in the probing registry. Splitting the arguments is fine, but the format text must stay intact.

Everything the formatter touches has to change together: the real and probing registry implementations, the launcher and GetKeyValue/decodeKeyValue, and the other test files such as the error-guard test with its long French row. Otherwise some files keep the old layout. The settings file that drives the formatter probably needs its column limit and template-spacing options changed too, and I still need to confirm where that lives.

No new test logic is needed, because behaviour must not change. What pins this down is the existing suite: startSysInfo and getKeyValue should pass with identical rows and expectations. Beyond that, I will compare the token stream before and after, or check that the diff ignoring whitespace is empty, so that only whitespace and line breaks moved. Running the formatter a second time should produce no changes.